When an SD file is read with threads, the record cutter warns about each record as it reads it to find where the record ends. The record's reader then reports the same record again. So a V3000 record gets its warning twice, and threaded runs print different messages from the plain reader. Each message should appear once, and threaded runs should give exactly the plain reader's messages.

In ZQSDFTokenizer::NextRecord, the cutter finds the end of a record by reading it with ZQReadMDLMol into a scratch molecule, with no error handler. That read raises whatever messages the record deserves, such as the V3000 "not read" warning or "Error reading molecule". Afterwards the record text goes to a reader, which parses it again and reports again. The cutter's parse is only for measuring, so its messages are noise. I'll silence it by putting a ZQMutedMessages from system/muted_messages.h around the call, scoped to just that read. I won't drop the reader's messages instead, because those are the ones tied to the record that is actually used.

For tests, the tokenizer test cuts a V3000 record followed by a bare one. It should get two records and capture no messages. In the threaded stream test, I'll put a V3000 record in front of the SD layouts. ToolLines needs to return the sorted messages, so the test can check that runs with 1, 2, 3 and 8 threads match the plain run. It should also pin the plain run's three warnings exactly.